When the fleet-read command is given an output directory through -o or --output=, the check that decides whether the target is a directory builds the filesystem path straight from the raw command-line string. Elsewhere the tool now builds paths the same platform-aware way. This check should do the same, so that non-ASCII directory names are recognised correctly on every platform.

IsFleetCommand looks through argv for -o or --output followed by a value, or for --output= written as one argument. It treats the command as a fleet read if the value is an existing directory or ends in '/'. Today it passes the std::string straight to fs::is_directory. On a platform where std::filesystem reads narrow strings in a locale code page instead of UTF-8, a directory name with non-ASCII characters probably misses. The command would then fall back to the single-file path even though the directory exists.

The other fleet code, the backups code and the new command now go through platform::PathOf. I'll include core/platform/Files.h and wrap both is_directory calls the same way, so this check matches what CFleetCommand::ResolvePorts and CheckOutputs decide later. The trailing '/' test stays on the raw string, since it is about what the user typed. A test should run a fleet read into an existing directory with a non-ASCII name, in both the -o and --output= forms, and confirm it is taken as a fleet read.